The modular solver turns its exact solution into coefficients with its own copy of the sign, zero and gcd handling. Unlike the other exact paths, it never reports "numbers too large": values beyond an int are silently cast. All solvers should give the same answers and messages.

Right now SolveModular ends with its own reduction of the 64-bit solution y. It throws kNegative when neighbours differ in sign, takes magnitudes, throws kSingular on a zero, and divides by the gcd. It then static_casts each value to int with no bound check, so a coefficient above INT_MAX wraps instead of raising kTooLarge. The GMP path already has a SmallestCoefficients with that check, and the fraction path now produces int64 integers that need the same treatment.

Rather than patch a third copy, I'll call one SmallestCoefficients template, parameterised by an ExactIntegerOps trait. The int64 specialisation relies on solutions never holding INT64_MIN, so negation is fine. With the call in place, <numeric> is no longer used here. Tests should pin down that the modular path gives kTooLarge past INT_MAX, and that it still gives kNegative (including for two substances like e^- = e^+) and kSingular as before.